When loading another word list from the menu, the file dialog only offers *.TXT files and always opens in the program's folder. Users who keep their lists elsewhere, such as in a Documenti folder, or who export them from a spreadsheet as .csv, have to browse back every time and cannot even see their .csv files. The dialog should also show list files (.txt and .csv) and all files. Once a list has been chosen, it should open in that list's folder, including in a later menu.

Right now FormMenu::loadOtherList calls openFileName with services_.programFolder and the single filter "*.TXT (*.txt)". Nothing remembers where the user went. Each new FormMenu starts over from the program folder, because the form holds no state that outlives it. That is the reason to keep the memory in Services and not in the form: Services is shared by reference across the navigator's windows. I'll add a chosenListFolder string there. The dialog opens in it when it is non-empty and falls back to programFolder otherwise. It is set from QFileInfo(path).absolutePath() only after a non-empty path comes back, so a cancel leaves it alone. It is also set before the load, so the folder is remembered even if that particular file turns out unreadable. The filter string gains "Elenchi (*.txt *.csv)" and "Tutti i file (*)" after the existing *.TXT entry. The existing entry stays first and so stays the default.

Adding a field to an aggregate does not oblige a brace-initialised Services to spell it out, but each one here will: main's run, the bundled program, and each test fixture. They all pass {}.

In the menu test, the expected dialog text becomes the folder joined with the full filter string. I'll add a case that writes a semicolon-separated animali.csv with a quoted field into a Documenti subfolder and checks it loads three words. The loader handling that format probably needs a look. Then the test opens a fresh menu and checks that the next open dialog starts in Documenti. The Qt dialog test should check that the combo lists all three filter names and that *.TXT still hides calc.csv.